The statistics menus offer only the how-often and since-when-not tables and the graphs. The frequency ranking window ("Häufigkeit" / "Frequency") and the following-numbers window ("Folgezahlen" / "Following numbers") exist, but no menu entry opens them. Each should be reachable under the table submenu of both the game statistics and the analysis statistics. The game entries should show the game's statistics and the analysis entries the analysis statistics. Users need these windows to read which numbers come up most and which numbers tend to follow a given number, for the game as well as for an analysis run.

The statistics menu header holds one constexpr table, StatisticsMenuEntries. Each entry names a parent, an object name, a bilingual caption, an action and an integer tag. The actions are Submenu, Table (the tag is the HowOftenView, 1–3) and Graph (the tag is the graph kind). The main window walks this table and connects Table entries to StatistikTabClick and Graph entries to Statistik1Click. The frequency and follow-numbers windows have no action kind, so nothing can open them from the menu.

The clearest fix is two more action kinds, Frequency and FollowNumbers. Each gets entries under "Tabelle1" for the game and under "ATabelle1" for the analysis. The remaining choice is where to carry which statistics a window shows. I could add one action per source, but the tag field already travels with every entry and is free for these kinds. So the tag means 1 for the game's statistics and 2 for the analysis'. I'll name those values GameStatisticsTag and AnalysisStatisticsTag so nobody compares against bare numbers. I'll also add two constexpr converters to and from StatisticsSource, which means including StatisticsView.h here. Any tag other than 2 maps to Game. That is a deliberate, harmless default, because the table only holds those two values.

For the captions I'll add "Häufigkeit"/"Frequency" and "Folgezahlen"/"Following numbers" as BilingualText constants next to the others. The object names follow the existing scheme. The analysis copies take an "A" prefix, as "AGrafik1" does under "AStatistik1". The "ae" stands in for "ä", which keeps object names plain ASCII. The graph entries keep their place in the table, and the new entries come right after each table submenu's existing rows.

Other files need changes too. The main window needs an else-branch for any action that is not Submenu, which calls a new openStatisticsWindow. That function maps the tag through statisticsSourceOfTag and opens TForm_Haeufigkeit or TForm_FolgeZahlen with that source. Its switch should list every enumerator so the compiler flags a missing case when a kind is added later. The clipboard export should gain tab-separated text for both windows so their grids can be copied. The screenshot tool can render both windows after a seeded game.

The existing menu test checks that every view and graph kind is reached once below existing entries. It should also check that every non-submenu, non-table, non-graph entry shows the analysis exactly when its parent starts with 'A'. That check catches a copy-paste error that would give an analysis entry the game tag. A separate test should pin the copied text of both grids. That means the caption line, the rank header, rows that keep their empty cells so columns line up, and tie order following the ranking's sort.